The check that every window's own captions lie inside the window is currently a page-by-page test in the pages suite. That suite is being cut back, but this guarantee still matters. Move it to the look test, where it covers every window rather than only the settings pages.

The look test's everyWindowAsLaidOut already walks every widget of every window from everyWindow(). It skips widgets whose mapped x is at or past the window's width, as out of the player's sight, and then checks that the text fits the room. The pages test had its own loop over kPages. That loop checked that each direct-child QLabel's geometry lay within the window's rect, and I am dropping it along with the rest of captionsAndClose. So I fold the caption check into the existing loop instead of keeping a second walk. It also reaches windows that are not pages.

I build a box from the widget's position mapped to the window and its size, and reuse box.x() for the skip. I then require that any QLabel whose parentWidget is the window itself is contained in window->rect(). Nested labels inside controls are left alone, which matches the old direct-children-only search. The check runs after the sight skip, so a caption parked past the right edge is still skipped. The failure message is the window's objectName plus the widget's objectName, so a failure names the exact caption.